The `--json` output of `play` reports failures loosely. The top-level verdict is a bare "check-failed" code, and a per-frame failure is a free-standing "failure" string, so a script can't tell a text mismatch from a buffer overrun without parsing messages. The same holds across the tool's other JSON reports. We want every report to follow one documented shape: a verdict object with a message and specific codes, on the whole run and on each frame. The tests should check that shape.

Today the play tests read `document["verdict"]["code"]` and expect the catch-all "check-failed". For a frame whose text routine overruns the buffer, they read a plain `frame["failure"]` string. That catch-all code is the problem. A golden-text mismatch and an overrun both end up behind the same word, or behind prose, and a consumer has no stable key to branch on. Other commands' tests, such as compare, show the same pattern. The version bump to 3 in the conventions test and its verdict with `passed` suggest the whole report format is changing, not just play.

In these tests I switch the assertions to the new verdict object. Run and frame verdicts carry `codes` as a list: a text mismatch gives `{"text-mismatch"}` on frame 3 and on the document. An overrun puts its message under `verdict.message` and its codes as `{"text-overrun"}` on each of the 26 frames. I use a list rather than a single code because a frame or a run may probably fail for more than one reason at once. Field-by-field checks alone won't catch drift in keys that no test happens to look at, so I also assert `matchesSchema` on each JSON output. That needs the new `json_schema.h` helper included here.

The tests should pin the exact code lists, the unchanged exit status of 1, and the overrun message text. The schema check runs before the parse, so a malformed report fails clearly. The other test files need the same schema assertions and verdict updates.